Pages served by the vendor's own service (the online start page and the pages under it) need the scripting bridge to log in, search, navigate and read shelf or read state. Today the bridge does not draw a line between what such a page may do and what a trusted local page may do. A service page should see and be able to call only the members that search, navigate, read a flag or log in. Anything that changes the shelves or the story data, such as adding to a shelf or deleting an error book, must not be reachable from those pages, whether called by name or through a hand-built request.

The bridge builds its member list in `TXExternal::Members()` from the static `kMembers` table. Each `BridgeMember` carries a name and a kind, and the browser uses that list both to fill `window.external` and to route channel requests back through `DispatchChannelRequest`. Nothing in an entry says which kind of page it is meant for. So the browser has nothing to go on when it decides what a page from the service origin should get, apart from the trusted-local-folder path that `LocalPageCallsTheMembers` already covers.

The fix is to put the decision in the table itself. Each `kMembers` entry gets a `servicePages` flag, and `Members()` copies it into the `BridgeMember` it hands to the browser. The browser, probably in the platform bridge code I still need to look at, then installs only flagged members when the page's origin matches the configured service origin. It also refuses channel requests for unflagged members from that origin. I prefer this to keeping a separate allow-list of names on the browser side, because that list would drift from `kMembers` every time a member is added. With the flag, whoever adds a member has to decide right there whether service pages get it.

The flagged set should be Search, SearchEx, BrowseBClass, SearchPage, ConcernInfo, ConcernPage, IsAddShelf, IsConcern, IsRead, BackPrevious, GetSearchWords, IsInLocalShelf, LastReadInfo, LoginUC and SynReadHistory. These search, navigate, read a flag or log in. LoginUC stays in because the start page is where the user signs in, and it has to keep storing the login texts. AddShelf, DeleteErrorBook and the other members that write are left unflagged.

Hiding a member from `window.external` is not enough on its own. A page can still post straight to the channel scheme, for example a synchronous XMLHttpRequest to `quira-ext://call/DeleteErrorBook` with a handmade JSON body. The refusal therefore has to happen where channel requests are dispatched, keyed on the requesting page's origin and the member's flag, and not only where the members are injected. I also need to check that a page from any other origin still gets what it got before, and that clearing the service origin turns the check off.

The test serves a page from `FakeHttpServer` under `/velqonew/index.html` and sets the service origin to the server's base URL. It seeds a story database with s1/a1 already in the online shelf, wires `OnAddShelf` to record calls, and lets the page report through `document.title`. The test should pin down several things. The enumerated members must equal the flagged list exactly and in table order. IsAddShelf must return 1. LoginUC must return 1 and leave `GetLoginTexts()` equal to u/k/i/f. Calling AddShelf must throw, so the result starts with "error: ". The forged DeleteErrorBook request must not get status 200.

After a `Settle()` to drain any late dispatch, nothing may have reached `OnAddShelf`, and s1/a1 must still be in the online shelf. That shows the forged delete did not reach the database. Teardown resets the browser, destroys the window, clears the service origin, and clears the login texts and story database, so later tests start clean.